Every read-batch record in the search reader pool constructs a full array of batchSeqs sequence slots up front. Most batches fill only a few of them, so memory scales with fifoSize times batchSeqs for no benefit. Each record should hold only the slots it actually uses, with each slot's buffers still reused from batch to batch.

Today searchReadBatch owns a raw searchReadParameters array. The iterator's constructor fills it with allocArray<searchReadParameters>(batchSeqs) for each of the fifoSize records, and the destructor delete[]s it. Copying is deleted by hand to keep the ownership sound. Every slot is therefore default-constructed up front, even though a record is usually handed on long before it reaches batchSeqs sequences. I plan to turn seq into a std::vector<searchReadParameters>. The constructor only reserves batchSeqs, and FillRecords emplaces a new slot when numSeqs equals seq.size(). With that in place the hand-written destructor and the deleted copy operations can go.

The vector is never cleared. A slot created once stays in the record, and its inner buffers are reused when the record comes back through the pool. Because capacity is reserved, emplace_back should never reallocate. That matters, because a reallocation would invalidate the bank_seq reference returned to the caller. FillRecords is probably the only code that fills slots, but other readers of seq should be checked to confirm they index below numSeqs and never rely on size(). A test should fill a batch up to exactly batchSeqs and then reuse the record for a shorter batch. It should confirm that the results match and that numSeqs, not size(), bounds the loop.